An all-scalar call (a single draw with plain numbers rather than arrays) holds the Python interpreter lock from start to finish. That is fine for cheap draws. A scalar draw that runs long, though, stalls every other Python thread for its whole duration, while array calls already let the lock go during their work. Long scalar calls should release the lock once they turn out to be slow. Cheap calls should pay nothing extra, and Ctrl-C should still interrupt them.

Separately, the thread count has no upper limit on every path. `set_num_threads` should refuse more than 1024 threads, and the default taken from the core count should be capped at the same value.

Today `check_interrupt` has two branches. A thread with a `t_watch` asks the watch. Any other thread is assumed to be serving an all-scalar call with the lock held, so it calls `PyErr_CheckSignals` directly. Nothing on that second path ever lets the lock go. A scalar draw whose loops check for interrupts many times, over a long stretch, keeps the interpreter locked the whole time.

Releasing the lock around every scalar call would tax the cheap ones, and reading the clock on every check would too. My plan is a per-call `ScalarCall` object, found through a thread-local `t_scalar` that `check_interrupt` consults after `t_watch`.

Its `check` counts calls and reads the steady clock only at the 2nd, 4th, 8th and later power-of-two checks. So a call that checks only once costs the same as before. The second check starts the timer. At a later power-of-two check, once `kScalarHold` (500 microseconds) has passed, the object saves the thread state with `PyEval_SaveThread` and emplaces a `CallWatch` on its own cancel flag and `&released_`. That check returns false, and from then on checks should reach the watch through `t_watch`. I need to confirm that `CallWatch`'s constructor really installs itself there. The destructor takes the lock back when it was released: it resets the watch first, then calls `PyEval_RestoreThread`. It also restores the outer `t_scalar`, so nested calls unwind correctly.

There are two preconditions the callers must honour. The scalar function must have pulled its arguments out of Python objects before it starts, since it may continue without the lock. The caller must look for a raised exception only after the destructor runs. `fast_draw` and the `overloads` path create the `ScalarCall` inside the engine-hold scope for exactly that reason.

For the thread limit, `initial_num_threads` now accepts `ZORVANA_NUM_THREADS` only up to `kMostThreads`. It also clamps both the affinity count and `hardware_concurrency` to that value, and `set_num_threads` raises a `ValueError` above it.

Tests should pin down several behaviours. A long scalar draw must let another Python thread make progress, and Ctrl-C must still interrupt it both before and after the release. A cheap scalar call must return normally with the lock untouched. `set_num_threads(1025)` must raise an error. An environment value above 1024 must fall back to the core count.